Changing a line's formatting from the formatting bar (display base, trigonometry mode, alignment, option values) cannot be undone the way a text edit can. The document's undo should treat a bar change as one step. Undo must put back each affected line's own formatting exactly as it was before, including lines that had no trigonometry mode of their own.

The controller's setValueForKey writes the bar's value into every represented line through setValueOnLine and then refreshes the controls. Nothing records what each line held before, so there is nothing to restore. I want to snapshot each line's formatting before the change and again after it, and hand both snapshots to an undo item. The header already gathers the bar's per-line rules, so it is the right place for a small value type and a getter/setter pair.

I could reuse valueOfLine key by key, but it answers with effective values. That would not tell me whether a line's trigonometry mode was unset, and I want 0 to mean "the collection's". So the snapshot holds three things: a copy of the custom options, which is null when the line has none; the raw trigonometry mode; and an optional text alignment, present only when the line has expression options. The options have to be copied, because the change goes on to mutate the live ones. On restore I only replace options when the snapshot holds some, and I only set alignment when both the snapshot and the line carry it.

This needs the trigonometry mode type's header included and a forward declaration of the options class. A test should check that a change followed by its undo leaves each line's snapshot equal to the one taken before.